The file list accepts anything it is given. The root of the system drive, or a system folder such as etc or usr, is listed like any other path whether it comes from the folder dialog, the file dialog, a drop or a hand-over from another instance, and it would be wiped later. Such paths should be refused as they come in. Each refusal gets a German warning that names the path and the reason, and every other entry in the same batch is still added. This matters because one wrong drop could destroy the running system or the drive it boots from.

Today `TFileList::AddPath` turns away only an empty path. Everything else goes straight into the list under a frozen view and counts towards the totals. Nothing looks at what the path is. A path like the system drive root can sit in the list next to a harmless document and reach the wipe.

I want to check once, at the point every entry route probably passes through, and not in each caller. The folder dialog, the file dialog, the drop handler and the window's `HandOver` all seem to end up in `AddPath`, though that still needs a look for each one. Checking only when the wipe starts would be too late: the user would already have seen the entry listed and counted, and the reason would come far from the action that caused it. So `AddPath` asks a new `refused` helper. The helper passes the normalised path to `platform().SystemUseOfPath`. If the platform names a use, it shows that German text as a warning with the window's title through `Messages()` and returns true, and the path is skipped. The platform layer decides which paths count, including paths through symlinks and drive-map bindings, so the list does not repeat those rules. The command line can then refuse the same paths for the same reasons.

Normalising first covers the trailing-slash case. A dropped "usr/" must be refused and reported as ".../usr", without the slash. Files inside a system folder and ordinary subfolders of the drive root stay allowed. Only the root itself and the named system folders are refused. Each refused path should give one message, in the order it arrived, and the entries around it must still be added and counted.

Other pieces move with this. The GUI has to read the drive map at startup, so that "the system drive C:" means something, and it should fail with a clear message if the map cannot be read. `sizeOf` can hand its work to the shared `EntrySize` so the list and the platform agree on sizes.

The list test binds a scratch folder as C: so nothing near the real root is touched. It puts files under etc, docs and usr/bin. Then it adds the folder itself through the folder dialog, adds etc together with docs/a.txt through the file dialog, and drops "usr/" with a trailing slash. It should pin down three things. Only "/docs/a.txt" appears in the list. The total size is 1. Exactly three warnings appear, in order: the drive root, then etc, then usr. They read like "\"path\" ist das Wurzelverzeichnis des Systemlaufwerks C: und wird nicht vernichtet." for the root and "ist ein Systemordner des Systemlaufwerks C:" for the two folders.

The window test that hands over paths should include a system folder next to an ordinary folder. It binds C: to a scratch folder under its own root as well as T. The file count must stay 3, and exactly one warning must start with the etc path and "ist ein Systemordner". The test then clears the recorded messages so its later checks on the wipe confirmation are not disturbed.